The feedback-loop report overstates fixes. When a baseline task's defect no longer appears in the current crawl, every page it affected is counted as fixed, even pages that were deleted, now redirect or fail, or were not reached by a partial crawl. A broken link whose target was simply not fetched also looks resolved. Pages should only count as fixed when the current crawl actually fetched them successfully without the defect. Pages that vanished or no longer answer 2xx should be reported separately, per task and in total, and a task made up only of such pages should get its own GONE status.

Right now `VerifyTasks` only compares counts. It takes the baseline cluster's `AffectedURLCount`, looks up the cluster with the same key in the current map, and treats the difference as progress. If the current cluster is missing, the task is resolved and `fixed` is the whole baseline count. If the count fell, it is partly resolved with `before - now` fixed. Otherwise it is open. Nothing checks what happened to the pages. A page that was deleted or now redirects stops producing findings, so it looks fixed and earns `kScorePerURLFixed` credit. A broken-link cluster is built from edges whose target failed. If the current crawl never fetched that target, the cluster disappears even though the link is still there.

The fix is to judge each baseline page against the current crawl, which means the cluster has to carry its member pages. I'm giving `DefectCluster` a deduplicated `MemberURLs` list plus a `Members` set, both filled in `AddMember`, and a `BrokenTarget` for broken-link clusters. Each page then falls into one of three cases. It is gone if the current nodes don't have it or its status is outside 200–299. It is still affected if the current cluster lists it as a member or, for a broken link, the page still links to the target. Otherwise it is fixed. `SampleURLs` only holds three URLs, so it can't support this.

I'm putting the current-crawl lookups in a small `CurrentPages` helper. The crawl's statuses are keyed by `NormalizedURL`, with the raw `URL` added through `try_emplace` so a normalized entry wins. For broken links I only record internal edges whose target is one of the baseline's broken targets, which keeps the link set small. A link counts as still broken unless the target is now fetched with a status of 399 or below. An unfetched target therefore counts as still broken, which is the partial-crawl case. `Evaluate` receives edges as either a `CrawlEdge` vector or an `EdgeTable`, so the constructor is a template over two `ForEachInternalLink` overloads.

For the status, I derive it from three tallies: fixed, gone and still. None fixed, none still and no current count means GONE. Some fixed, nothing still and no current count means RESOLVED. Any fixed otherwise means PARTIALLY_RESOLVED, and none fixed means OPEN. When the current cluster is absent I use `still` as the current count, so a broken link to an unfetched target keeps showing its remaining pages. Fixed fewer than gone still reads as resolved if nothing remains. The gone pages are reported beside it, not hidden.

The report needs `URLsGone` on each item, plus `TasksGone`, `TotalURLsGone` and a `GoneTasks` list in baseline order. GONE tasks go to that list instead of `VerifiedWins`. The JSON gains `urls_gone`, `tasks_gone`, `total_urls_gone` and `gone_tasks`, the last always an array. `Evaluate` has to build the baseline map once, since `CurrentPages` needs it too. Whatever derives the closure rate or headline from these counters probably needs a look for how GONE tasks should figure.

For tests, the existing helper passes empty nodes, so every page would now be gone. It needs to supply 200 nodes for the issue pages. The top-level JSON key count rises by three, and `gone_tasks` should be checked as an array. The key scenario is seven pages with the same finding: three fixed, two deleted, one 301 and one 404. That should give one RESOLVED task with 3 fixed and 4 gone, and a headline citing 3 page-level defects. I also want a broken-link case where the target is unfetched but still linked, which should stay open, and a case where every page vanishes, which should come out GONE.